The radio-button binding is covered by two separate data-driven tests, one for the buttons following the property and one for clicks setting it. They repeat the same setup and check different things: the click test only counts checked buttons and looks at the kept one, and the follow test never shows the window or checks that the host stayed silent. I want one table that covers following, changing and clicking, checks every button's exact state and the host messages on every row, so the behaviour is pinned down in one place and the two halves cannot drift apart.

Right now the group of four radio buttons bound to a Font_e property is tested twice. checkedButtonFollowsTheProperty takes an initial value, an optional later value and the index of the button expected checked. It checks that until the idle point the buttons still show the old value, and afterwards compares every button with that index. It never shows the window and never looks at host messages. clickSetsThePropertyOnce shows the window, clicks a button's indicator and checks the value kept, what was heard, and the error message when Math is refused. For the buttons it only checks that the kept one is checked and that Group::checkedCount() returns 1.

The two tests build the same Group and make overlapping assertions, each in a slightly different form. Each leaves a gap the other covers. I want to fold them into one test whose rows carry initial, later (-1 for no change), clicked (-1 for no click) and kept. The rows "base", "no button has it", "changed", "changed to one no button has", "another button clicked", "the checked one clicked" and "refused" cover what both tables covered. I could keep two tests and give the click test a stricter button check, but that leaves the duplicated setup. One table also makes every row check the value, the signal, each button and the messages.

The stricter button check is a small local lambda that takes a font and compares each button's isChecked() with whether its entry in Group::fonts equals that font. That removes the need for checkedCount(). It also handles "no button has it" naturally, because Helvetica matches no entry and so every button must be unchecked. Before the idle point I call it with initial, which replaces the hand-rolled std::find over fonts. The "refused" row is the only one that needs the noMath() property. I detect it by its data tag rather than adding a boolean column that would be false on every other row. That is a little implicit, but it stays close to how the row is named.

The edge case to read carefully is "changed to one no button has". The property holds Helvetica, but Qt keeps an exclusive group's last checked button, so Greek stays checked. That is why the final expectation is initial when later is Font_Helvetica and kept otherwise. For "no button has it" this still works, because there later is -1 and kept is Helvetica. What the test heard also unifies cleanly. Whenever kept differs from initial, the property reported kept exactly once, whether through setValue or a click. When it did not change, including the refused click and the click on the already checked button, nothing was heard.

For messages I compare the full list of host message texts with either the single "The Math typeface is not installed." or an empty list, so the follow rows now also assert silence. I then check that the first message has type MessageBoxType_Error when refused. This leans on a hostMessageTexts() helper. I still need to check that it exists in this file or the shared test support, and add it if not. Showing the window now happens for every row, which should be harmless for the follow rows but changes their setup slightly.

What the merged test pins down is this: the buttons lag the property until the idle point; every button's checked state is exact after a change or click; a click emits once and the unchecked button is silent; a refused value leaves the old button checked, emits nothing and produces exactly one error message. Once the helper is gone, I should confirm that nothing else in the file used checkedCount(). The <algorithm> include may also no longer be needed, depending on other uses.